Messages from our tools often start with several names, such as a tool name, a file name and then a label, each followed by ": ". The message after them can also hold another message. The localizer should translate such lines: the text after the names, including a message nested inside it, with its values left as written. A line with dozens of ": " parts must still return promptly, either translated after the last name or unchanged. Also, when a requested language file is never found, the single stderr line should name the folders that were searched, so users can tell where it looked.

As I read it, TranslateMessage takes a line, possibly after a name and a colon ("plenwick: er läuft nicht"), and matches the rest against the resource strings. The pattern with more of its own letters wins, and values no resource string produced stay as they are. The need now is lines like "pwttool: a.qvs: damaged: Die Einstellungen konnten nicht gespeichert werden: Die Einstellungsdatei \"x\" ist beschädigt (kurz).". Here three names come first. The value of the outer pattern is itself a translatable message, while "kurz" and "x" are plain values. The expected English keeps the names and those values as they are and translates both message layers.

The obvious approach is to try every choice of which ": " pieces are names. That blows up: a file name in a tool's message may hold any number of ": ", and the number of choices grows exponentially. With 60 leading "x0: x1: …" names it would not end in any reasonable time. I want the search bounded. I can probably do that by scanning the name prefixes once, trying the remainder after each, and memoising results for nested values, instead of enumerating combinations. The behaviour to pin is this: with 60 names, "Etwas anderes" comes back whole, and "er läuft nicht" becomes "it is not running" with all names kept. The 60-name check doubles as a guard against the exponential path, because a slow implementation would hang the test.

Separately, the "never there" case for language 0x0410 should print "*.ITA.lng: keine Sprachdatei in" followed by the folder path. So the message that SwitchLanguage writes when no file matches needs to list the folders it searched. I'll check how several folders get joined. The test has only one folder, folder_, so it pins just that single-folder form.